The key handler that toggles fullscreen works out the tile height and width inline, by rounding the window's twips geometry divided by the tiles per side. The same cell-size rule is probably needed elsewhere in the preview code. It should live in one shared preview helper, so that every caller divides and rounds the same way and the rule can be tested apart from the form.

Today, after toggling between windowed and fullscreen, KeyProc reads the outer geometry in twips. It sets TileHeight and TileWidth by dividing the height and width by TilesPerSide, rounding with platform::RoundHalfEven, and casting to int. Nothing here is wrong. The problem is that the cell-length rule is written inline in a form handler, where it cannot be reused or tested alone. The form code is already moving its inline helpers into platform functions such as CreateControl, SetBackground and DesignFont, so a preview::CellLength function taking the total length and the count fits that direction. I'm putting it in a preview header next to page_step, not in platform, because a tile size is a preview concern rather than a unit conversion.

The helper has to keep the current behaviour exactly: round half to even, then convert to int. A test should pin down exact halves, which round to the even neighbour, and a length that divides evenly. Whether a zero TilesPerSide can reach this code still needs a look. Other places that size tiles should probably switch to the helper too. While I'm in this file I'm also reflowing Form_KeyPress and the long Form_MouseMove call, with no change in behaviour.